Mail delivery filters out MX hosts only when their first address is exactly 127.0.0.1. An MX that is a literal address, or that resolves to another loopback or 0.0.0.0/8 address, is kept, and mail loops back into this machine. These should be refused by default. Setups whose mail hosts really listen on loopback need an "AllowLoopbackMX" setting to keep them.

Today IsUsableMailHost asks platform::ResolveIPv4 for the host and rejects only an exact match with 127.0.0.1. Anything else in 127.0.0.0/8, or in 0.0.0.0/8, passes and reaches our own receiver. A name that is already a dotted quad, possibly with a trailing dot, goes through name resolution instead of being read as an address. So I first strip one trailing dot and try platform::ParseIPv4, then fall back to resolving. The address is in network order, so I copy its bytes and test the first octet for 127 or 0 instead of shifting the integer, which would depend on byte order.

IsUsableMailHost takes an allow_loopback flag. 127.0.0.1 is always rejected. The wider ranges are rejected only when the flag is off. The resolver carries the flag and its callers pass it on. PointsBackToThisHost uses the same helpers, so the two checks agree. Tests should cover 127.0.0.2, "10.0.0.1.", 0.0.0.5, and 127.0.0.1 with the flag both on and off.